When the queue holds back a record that sits ahead of the clock, the numbers it reports around that record are wrong whenever the record came as a batch of its own. If the record is later taken, or left out as a stray, the next batch looks as if a batch were missing before it. When the connection ends or the stream is closed, a held record that was only the last record of a batch is counted as a separate batch, and nothing reports what was lost. The counts and gaps should say exactly what was lost or let go, once.

Today, when a batch arrives whose last record lies ahead of the clock, the plan can ask to hold that record. If the batch has more than one record left, the last is split off and the rest is appended normally. The rest's sequence goes into `lastSequence` and its gap is worked out. If the batch has only one record left, the whole batch becomes `held` and its sequence is never recorded. When the held batch is later appended with `held` true, `AppendLocked` skips the `lastSequence` update, and skips `GapBefore` unless the stream was interrupted. When it is dropped as a stray, the records are counted in `strays` and the batch is reset. Either way, the next batch's number appears to skip one, so a stray looks like a stray plus a lost batch, and a taken record looks like a lost batch. The gap that really lay before the held batch is never told.

The ending paths make the reverse mistake. The loop that marks streams interrupted adds one to `endedBatches` for any held record, even when that record is only the tail of a batch already appended. The existing test even expects 2 where one batch of two records was lost. Closing a stream calls `CountLetGo` on the held record as a full batch. Neither path adds a gap for the held records, so the ended stretch goes unreported.

I want the stream to know whether its held record was a batch of its own. When it is, its number should count the moment it arrives, whatever the record later proves to be. I considered recomputing the gap at take time, as the interrupted branch does now. That fails for a stray, which is never appended, and it would also run after `lastSequence` had moved. So at hold time, for a whole batch, I compute `GapBefore`, set `lastSequence` to the batch's sequence and keep the gap in `heldGapBefore`. When the record is taken, `AppendLocked` uses that stored gap. If none is stored and the stream was interrupted, it falls back to computing one. When the record is a stray, the stored gap is still added, because those batches were missing regardless. On connection loss, `endedBatches` counts only whole batches, the stored gap is added, and a `ConnectionLost` gap is added for the held record itself. On close, `CountLetGo` gets a batch count of 0 for a split-off tail. This needs a default argument so that the other callers are unchanged.

Several places currently reset `held` by hand, two of them `times.held` as well: the release path, the clock-step path, the stray path in the plan, and the connection loss path. Each must now also clear the new flag and the stored gap. Otherwise a stale gap could leak into a later append. I will gather the clearing into one helper, and the stray handling into another that adds the stored gap. The release path for an expired hold and the plan's `Stray` branch then share it.

Edge cases to watch follow. On a clock step, a held record on another stream is dropped as old-clock. Its stored gap is simply forgotten there, which matches how those records are counted today. When the held batch is taken, `heldWhole` must be reset inside `AppendLocked` too. Also, `std::exchange` needs `<utility>`.

Tests should pin these cases down. A record held alone and then taken, both promptly and after `ReleaseHeld` past the hold limit, yields no skipped batches. A stray alone in its batch counts one stray and no skip. The ended-batches expectation for a batch whose last record was held drops to one batch of two records.